The Win32 file-handling test only ever uses plain ASCII folder names. Because of that, it cannot catch a path call that quietly goes through the ANSI code page and mangles a user's non-Latin folder name. Users keep data in folders named in German, Japanese and other scripts, so files must be created, replaced, listed and read back correctly under such names when running under Wine.

Today the Win32Files test builds its folder from AppDir plus "files_test_" and a TickMs stamp, all ASCII. It then creates nested folders, writes a temp file, renames it over data.json twice, checks FileSize is 14, and applies MakeOwnerOnly. Any platform function that converts a path through the ANSI code page instead of treating the string as UTF-8 would pass this test. I could add a separate test for Unicode paths, but placing the Unicode name in the folder of the existing test is stronger. Then every call the test already makes (CreateFolders, the write and rename, FileSize, MakeOwnerOnly, the held-reader case) runs on the hard path. I'll mix Latin-1 characters (ü, ß) with CJK (日本) so the name cannot fit any single-byte code page.

Size alone doesn't prove the contents are right, so I'll also read the file back with ReadFileBytes and expect "second version". That call comes from common/files.h, which the test needs to include. I'll update the header comment to match. Whether ReadFileBytes itself opens files through a wide API still needs a look, since this assertion will now exercise it.